Huge-page advice is only given to buffers of at least 8 MiB, and that cutoff is fixed inside the platform helper. The GIF loader wants to read whole files of 4 MiB and up into huge-page-backed memory. Each caller should decide for itself what size is worth advising.

Today adviseLargePages has its own kWorthIt constant of 8 MiB and returns early when the size is below it. It also returns when the pointer is null or the page size is not positive. After those checks it rounds the start of the buffer up to a page boundary and calls madvise with MADV_HUGEPAGE. The GIF loader now reads the whole file into a QByteArray in one piece, and it wants to advise buffers from 4 MiB up, because on some machines a fault on every fresh 4 KB page costs more than decoding what that page holds. With a fixed 8 MiB cutoff those files would be skipped.

I could just lower the constant, but the right threshold depends on the caller: image buffers and file reads may want different cutoffs. So I make it a third parameter, worthIt, and leave the rest of the function as it is. On platforms without MADV_HUGEPAGE the new parameter has to be marked Q_UNUSED next to the others. Every existing caller and the declaration in the header need updating. Callers that relied on the old default probably need to pass 8 MiB explicitly, which still needs a check. A test should pin down that a size just below worthIt is skipped, a size equal to it is advised, and null data is still ignored.